The HTTP API layer (the gateway, the sign-in check and the server) is tied to the file-backed auth store by concrete type. That makes it impossible to plug in another credential source, or a stub in tests, without editing the API code. The API should depend only on a general auth-store interface.

Today `Gateway` holds a `FileAuthStore&` and forward-declares that class in the portico namespace. `HttpApiServer` does the same, and `SignIn` holds one too but includes `auth/auth.h` instead of forward-declaring it. Two calls reach the concrete class directly: `SignIn::check` calls the static `FileAuthStore::claimed_user` and switches on `FileAuthStore::Quick`, and the gateway calls the static `FileAuthStore::may_run` to filter aliases. Since both are static, the only thing bound at compile time is the file store, so any other store is locked out. I am retyping the reference and constructor parameter to `AuthStore&` in all three places and removing the forward declaration. `claimed_user` becomes a const member that is called through `auth_`, and the `Quick` values are read from `AuthStore`.

`may_run` only inspects `Principal::all_aliases` and `Principal::aliases`. It needs nothing from the store, so I am making it a free function next to `Principal` instead of a virtual method. That declaration, together with `AuthStore` itself, has to be visible through the headers the API already includes, probably `api/api.h`. The `auth/auth.h` includes then drop out. A test should check that a principal with `all_aliases` set, one with a matching entry in `aliases`, and one with no match still list, show and run aliases exactly as before.